When a player gives a wrong answer and presses Stop while the red flash is still on screen, the game can crash. The race screen goes away, but something can still try to end the flash on it if the program briefly runs other events first, such as a message box. Stopping a race must always bring the menu back cleanly, whatever state the flash is in. Also, the race tests check random draws one by one against a copy of the equation rules, which breaks whenever those rules are reshaped. They should instead check that a seeded race is reproducible for every operator.

Today Form1::Form_Unload turns off Timer1 (the countdown) and Timer2 (the opponent's tick), then brings the menu back. It leaves Timer3 alone. Timer3 is the single 100 ms shot that ends the red flash after a wrong answer. If Stop is pressed inside that 100 ms window, the screen unloads with Timer3 still armed. The window itself is probably deleted later, not on the spot. So any nested event loop that runs before the deletion can fire Timer3_Timer against controls that are already gone, and that is the crash. The fix is one line in the unload: disable Timer3 beside the other two, so a flash still showing ends with the screen. I prefer this to making Timer3_Timer check whether the screen is still loaded. Stopping the timer at its source leaves nothing pending. A guard in the handler would keep a live timer pointed at a dead screen.

The other files are reshaped at the same time, which is why this test file needs more than a new test. Form1 stops including the menu. It no longer writes the new record into Image2's tag or calls saveWonRace itself. Win now passes the record text through onWon, and the unload calls onClosed instead of Form2::get().show(). Whoever sets up the race has to connect both. I still need to check that the menu side does that and also plays the win sound, because winCue leaves Form1. The tests here go through Form2 to start a race, so they should keep working once that wiring is in place.

The new test has to reproduce the crash the way a player hits it, not by calling handlers directly. I show the menu, click Command1 to start, run the countdown, put up 7 + 5 and type 13. Then I confirm Timer3 is enabled, so the flash really is pending. The Stop click happens inside an outer QEventLoop, started from a zero-delay single shot, so it comes from a running message loop as a real click would. Inside that callback I run a nested QEventLoop for 300 ms before quitting. That is comfortably longer than Timer3's 100 ms, so an armed timer would certainly fire before the outer loop gets back to its deferred deletion. Afterwards the race must be unloaded and the menu window visible, which also proves onClosed brought the menu back.

The old drawsConsumeRandomValuesInOrder test copied the draw rules for subtraction and division into the test. For subtraction it redrew the first operand until it was at least 1, then drew the second up to it. For division it redrew a nonzero divisor and multiplied. Any honest reshaping of Make_Equation breaks that test even when races stay correct. What players and other tests actually rely on is that a race follows from its seed alone.

So sameSeedGivesTheSameRace covers all four operators. For each one it launches with Highest 9 and seeds after the launch, since the launch reseeds from the time of day. It collects 50 equations as label-sign-label strings, then discards all screens so the next run starts fresh. Seed 7 twice must give identical lists. Seed 8 must give a different list, so the test cannot pass on a source that ignores its seed. Fifty draws with a record of 9 make an accidental match very unlikely.

The existing flashEndsAfterALoss test still calls Timer3_Timer by hand after a loss. That path does not go through the unload, so it should be unaffected, but I will run it to be sure. The new test needs QEventLoop and QTimer included.